The traffic window's reply time for an exchange is measured from when the sender asked for the frame to be written. When the main thread is busy and writes the frame late, the instrument looks slow. The reply time should count from the moment the frame actually goes out on the line.

Right now `join` takes `end.lastSendMs` as the start of the wait. That is the sender's own timestamp from when it requested the write. The real `port_.write` happens later, in `Session::writeFrame` on the main thread, so any delay there ends up in `waitMs`.

I'll have `writeFrame` tell the tap that the frame went out. The tap records the current exchange number (`current_`) and the steady time, one entry per exchange, keeping the latest write for retries. The queue holds entries oldest first, is capped at `kMaxPendingLines`, and is cleared on `unlisten`.

In `join` I drop every entry up to and including `end.seq`. I only take the write time for the matching seq, and only if it is not earlier than `lastSendMs`. A direct send, or any exchange with no recorded write, keeps the sender's time. The reply still has to come at or after the new start, otherwise `endMs` is used.

The test should pin down two cases. First, a `lastSendMs` two seconds old followed by a fresh write gives a wait well under a second. Second, a direct exchange with no write keeps the full two seconds.